The music row on the timeline belongs to the UI and is meant to be touched only from the main thread. Today only `musicExtensions()` checks this. The constructor, the mouse handlers, `update`, `show`, `draw`, `needsRedraw` and the small helpers run with no check at all. The waveform behind the row is shared and is loaded asynchronously, so a stray call from a worker or dialog callback could race on row state and nothing would catch it. Every entry point of the row should fail loudly in debug builds when it is called off the main thread, as other UI classes are starting to do.

The row holds a pointer to its row rectangle, a shared `Waveform`, and plain flags such as `dragging_`, `active` and `dirty`. It also touches globals like `globPlayhead` and `globMouseTime`. None of this is synchronized. The only existing guard is the `BW_ASSERT_MAIN_THREAD()` in `musicExtensions()`. That means the one place we already check is a static helper, while the methods that actually change state go unguarded. The comment in `chooseMusic` says the file dialog's answer may arrive after the row is gone. That is exactly the kind of async path where a callback could reach back into row code on the wrong thread.

The cause is simple: coverage is incomplete. The fix I want is to put the same assertion at the top of every member, including the constructor and the trivial const helpers `buttonRect` and `inRow`.

One alternative is to assert only at the outer dispatch point, where events and frames enter the UI. That would leave direct callers unchecked. Another is to assert only in methods that mutate state. But `inRow` and `buttonRect` read state that mutators write, and `needsRedraw` itself clears `dirty`, so a read from the wrong thread is just as much a race. A per-method assert is cheap, uniform and easy to audit.

The base `Content` class is getting the same treatment in its constructor, `resize`, `show`, `hide`, `draw` and the list helpers. That means some calls, such as `MusicRow::show` calling `c->resize()` on components, will assert more than once on the same path. That is harmless duplication.

I also need to check that these methods really are called only on the main thread today. If a waveform loader or the dialog callback invokes any row method directly, these asserts will fire, and that call site will need to post back to the main thread instead. The dialog callback here seems to hold the shared waveform rather than the row, which fits the comment. Whether `Waveform` posts back to the main thread is for that class to answer separately. The macro should already be visible in this file, since `musicExtensions()` uses it, so no new include should be needed here. Other files that start using it do need the `kit/ThreadCheck.h` include.

For edge cases, the constructor runs during UI construction, which should be on the main thread. Static or test fixtures that build rows on a helper thread would now trip the assert. Escape handling and `takeAction` in `update` are unchanged.

A test should create a `MusicRow` and call a representative method, such as `needsRedraw` or `mouseUp`, from a spawned thread. Under a debug build it should expect the assertion failure, as a death test or whatever mechanism the thread-check helper exposes. It should also confirm that normal main-thread use still draws and handles clicks without triggering anything.